The loopback test server answers connections one at a time on its single serving thread. Each connection is handled to completion before the next accept. That means tests cannot check client code that fetches several addresses in parallel. Those clients are served one after another and their replies always finish in order. I want a way to build the test server so that every connection is answered at the same time as the others, with replies allowed to finish out of order. The existing constructors must keep serving sequentially as they do today.

Today the server's Serve loop polls the listener and calls accept4, then calls Handle on the same thread whenever the returned descriptor is non-negative. Both public constructors delegate to a private constructor taking a Responder and a readRequests flag. The fixed-reply constructor passes the reply's readRequest, and the Responder one passes true. Because Handle runs inline, a slow reply blocks every later client. A test of parallel fetching would therefore pass even if the client secretly worked serially.

I'll widen the private constructor with a concurrent flag and have both existing public constructors pass false, so their behaviour is untouched. A new public constructor takes a Responder plus an empty tag struct, Concurrently, and reads requests. I prefer the tag to a bare bool in the public interface, because a call site then says what it means and cannot be confused with readRequests. When concurrent_ is set, Serve spawns a std::thread per accepted connection running Handle and keeps it in handlers_. Otherwise it calls Handle directly as before. I'll also flip the check to skip negative descriptors early, which reads more clearly.

handlers_ is filled only by the serving thread. The destructor must join that thread first and only then join the handlers. After that it closes the listener. Handle and the responder now run on several threads at once, so whatever they share, for example the recorded request paths, needs a look for locking. A test should run two slow requests against a concurrent server and check that both are in flight together and that a later request can finish first.